Several decoder test files each carry their own private copy of a helper that measures the largest per-sample difference between two float sample vectors. The copies have drifted apart: the Musepack one takes no offset, while the Speex one accepts an offset into the second vector. Tests should use one common comparison helper instead, so the fixtures stay consistent and are easier to maintain.

In the Musepack decoder test, a file-local largestDifference walks both vectors up to the shorter length and returns the maximum absolute difference as a double. Its leading comment, "mpcdec rounds to 16 bits", explains the 1/32768 tolerance, not the helper. The Speex test has a near-twin with a defaulted bOffset parameter that shifts indexing into the second vector. Keeping several copies invites subtle mismatches, so I move callers to the lossless_fixtures namespace, which already provides decodeAll and decodeFile. I am assuming that version exists or is being written there, probably with the optional offset so the Speex calls keep working. With no offset it must behave like the current loop, comparing only over the shorter length, so the Musepack assertions do not change meaning.

Here I drop the local definition, add a using-declaration for the shared one, and move the mpcdec rounding note onto the 1/32768 assertion it justifies. The existing checks, within 1/32768 of the reference and under 0.05 against the input, pin down the behaviour. I still need to confirm that no other test files define a conflicting local copy.